The LV2 editor and the plug-in editor used by the other formats each keep their own copy of the panel-size logic: the chosen percent, the saved setting, the scale sanitising and the transform-then-resize step. They should share one implementation so both windows size and scale the same way and cannot drift apart.

Right now TorvaLv2Editor holds sizePercent and hostScale, and its showAtSize scales the panel by hostScale times the percent over 100. It then sets content to the panel's extent and asks the host to resize through ui_resize. TorvaAudioProcessorEditor does the same without the host scale. Each editor loads EditorSizeSetting, checks isOffered, saves on a pick and clamps non-finite or non-positive scales to 1. I'm moving all of that into a shared PanelSize that owns the panel's transform and the container's size. Both editors will hold it by unique_ptr behind a forward declaration, and both will reset it before the panel in their destructors.

The LV2 editor keeps only the host call, now named askHostForSize. It calls this when a pick succeeds, when the host scale changes, and once at construction. Hosts without resize still get an extra scale of 1 and no size control.

Tests should check several things. A rejected percent changes nothing and writes no file. A bad host scale falls back to 1. The window extent equals the scaled panel bounds in both editors.